The import tool formats and escapes its messages its own way instead of using the shared command-line reporting. Escapes come out as lowercase hex while the shared path may write them differently. The wanted outcome is one consistent way to report errors and escape stray bytes, so header lines and messages look alike across tools. Long text should still be trimmed with an ellipsis, and a second import into the same output folder should keep earlier index rows.

The import program keeps its own `kProgram`, `usageError` and `report`, which print "velmora-import: …" to stderr. Its `shown` quotes a path after passing it through `printable(path, 200)`. The text tests pin `printable` to lowercase escapes such as "\\x1b" and "\\xff". I plan to include CommandLine.h and route every message through its `reportError`, which escapes what needs it. `shown` then only adds quotes, so nothing is escaped twice. Probably `<csignal>` is no longer used here, and I will drop it if the rest of the file agrees. The usage-error path also needs to move to the shared helper. One thing to check: `shown` no longer caps paths at 200 characters, so I need to confirm `reportError` bounds long paths.

In the tests, the direct `printable` check goes away. In its place, `headerLine("a\x1b[2J\xff")` must give "a\\x1B[2J\\xFF", in uppercase hex, and `excerpt("abcdef", 3)` must give "abc...". The existing check that a 5000-character header line stays under 1000 still holds. I also want the CSV test to run a second import into the same folder and check that `index.tsv` keeps the walk row and adds a "sit.csv" row for dataset "mine". An over-long line in the sinc test gets wrapped.